The tests and benchmarks set the driver's RTL command capability field, m_rtl_cmds, with bare hex literals such as 0x40, 0x10 and 0x10 | 0x08. A reader cannot tell which printer capability each bit stands for without looking elsewhere, and a mistyped value would read just as plausibly as a correct one. I want the raster parameter table in the image tests to name the scaling capability it depends on, using the same named constants as the other tests and benchmarks, so the test data says what it means and stays tied to the driver's definition.

The raster parameter test in ImageTest is a table of ParamCase rows. The third column is the printer's RTL command capability. Every row writes it as 0x40, except one row that uses 0 to cover the case "without the printer's scaling: P 1". The comments already speak of scaling, for example "kind 3, quality 20, scaling: P 7", so 0x40 is plainly the scaling bit. The literal alone does not say so, and the 0 row only makes sense when read against the others.

I plan to use the named bits in the zv namespace. Elsewhere in this same effort, the benchmark and transform test setups use zv::kRtlImageData in place of 0x10, and zv::kRtlSourceTransparency in place of 0x08. Here I want zv::kRtlScaling in place of 0x40. I'm assuming that constant is already defined next to the others with value 0x40; I still need to check that before I rely on it. If its value were different, the expected outputs would shift, and the test would start failing instead of quietly changing meaning. I'm not adding a local alias in the test file, because a separate test-only definition could drift away from the driver's own definition.

The row that uses 0 stays as a plain 0. Zero means no capabilities at all, not a particular bit, and writing it as something like ~kRtlScaling would wrongly suggest that other bits are set. Every other field in each row stays exactly as it is: kind, quality, colour system, palette numbers, transparency flag, the expected scale values 7.0, 1.0, 11.0, 5.0, 3.0 and 4.0, and the trailing expectation columns. So the test checks the same behaviour as before. The only thing that gets easier is seeing which rows depend on the printer being able to scale.

The ParamCase field type has to accept the constant without a narrowing error inside brace initialisation. If kRtlScaling is declared as an unsigned type or as an enumerator while the field is int, the brace initialiser could be rejected, so I need to check both the field's type and the constant's type. A test needs to pin down that the suite compiles and that every row produces the same results as it does today. The clearest proof is a full run of ImageTest and TransformTest with no expectations changed. The benchmarks should also build, since they now use kRtlImageData as well.